The icon buttons in the toolbar and explorer, such as back, show in the file manager, list, map and rescan, draw their symbols in the theme's dark grey. On a dark desktop palette they almost vanish. They should take the button's text colour, including the disabled colour, and follow the desktop when it switches between dark and light.

Today IconButton::setSymbol stores the name in the "symbol" property and sets Symbols::icon(symbol). That icon is the theme's symbolic icon or the bundled drawing, as it comes. A theme's symbolic icons come in a fixed dark grey, so nothing ties the icon to the widget's palette. The Symbols side is gaining an icon that takes a palette and a colour role and tints the shape per mode. I want the button to ask for it with its own palette() and foregroundRole(). Building the icon once from a copy of the palette freezes the colour, though. So I keep one private drawSymbol() that setSymbol calls, and I override changeEvent to redraw on QEvent::PaletteChange before passing the event on to QToolButton.

The header needs the new declarations and a doc line saying the symbol follows the text colour. A test should check the icon's pixmaps under a dark and a light palette. It should cover normal mode at ratios 1 and 2, and disabled mode, against ButtonText. It should also grab a shown button as the application palette changes, to prove the redraw happens.